The link-account page is built deep inside the app, so whoever creates the app (the test harness included) cannot choose how that page behaves. The app should accept the link page's settings when it is constructed and hand them down, so tests can configure the sign-in linking flow.

Today `BrimletApp` is built from nothing but the service scope, and the account tab creates its link page internally. The caller has no way to shape that page. The account and screenshot tests are moving to build `AccountScreen` and `LinkAccountScreen` directly with an options value. So the app should take the same value at construction and pass it down to the account tab and its link page. I'd rather make it an explicit constructor argument than register it in the scope. The scope holds shared services, while these settings belong only to that one page, and an explicit argument makes every construction site state its choice.

In this app test I pass a default-constructed options value, so behaviour here should match what it was before. The test only needs to keep compiling and starting the window. It probably also needs the platform services header for the types the options or the scope setup now refer to; that is worth confirming.

Every other place that builds the app or the link page has to pass the argument too. The screenshot test already does this.